The serial layer still rests on process-wide state: there is one global port-preference table, the window and the tests both reach a single shared connection, and reply and comm headers sit in the serial layer even though only the window uses them. Tests cannot build a link of their own. Each link should own its preferred ports, and the window-facing pieces should live with the pages.

Today the test fixture that starts the window on a virtual board opens the board, then calls the free functions ClearPreferredPorts and AddPreferredPort so the window's connection picks the board's pseudo-terminal. It clears them again in the destructor, after the window is gone and the message-box hook is reset. Those free functions come from serial/port_table.h, and the reply text g_strReply comes from serial/reply_state.h. With the preference list now owned by each link and reached through Ports(), the fixture has to go through g_msComm.Ports().ClearPreferred() and AddPreferred(). The ms_comm and reply_state headers move under pages, so the includes change with them. The fixture probably no longer needs port_table.h directly.

The order of the steps stays the same. Clearing happens before adding, so a leftover entry from an earlier test cannot win. The destructor still clears after resetting the window and before dropping the board. The window tests that add a second board must switch to the same accessor. The standalone send-frame test can instead own a fresh CSerialLink, so it needs no global cleanup.